When the app takes over the system proxy and later clears it, it gives each network service back its own web, secure web and SOCKS proxy, server and port. If one of those proxies needed a username and password, the password does not come back, and nothing tells the user. Their proxy then quietly fails to authenticate.

The app should remember which of the user's proxies asked for a password. When it gives such a proxy back, it should log a warning for each one. The warning should name the service and the proxy as System Settings names it, and tell the user to enter the password again there.

Today `parseProxy` reads only the "Enabled", "Server" and "Port" lines of networksetup's output for a proxy. The record's JSON holds only enabled, server and port for each of the three proxies. `giveBackWaves` uses that record to put a recorded server and port back on a proxy that now points at the client. Whether the user's proxy had "Authenticated Proxy Enabled: 1" is never looked at. networksetup never prints a password, so the record cannot hold one. Restoring the server and port therefore leaves a proxy that used to authenticate with no password in place, and the user gets no sign of it.

Since the password itself is out of reach, the useful thing is to record the flag and say so at give-back time. I have `parseProxy` read the "Authenticated Proxy Enabled:" line into a new `authenticated` field on `ProxySetting`, true only for "1". `settingToJson` writes that field. `settingFromJson` must accept records written before this, so a missing key counts as not asking. The existing test that pins the record's JSON text then gains `"authenticated":false` on every proxy.

The warning must fire for exactly the proxies whose recorded server really goes back on. Today that condition is buried in `giveBackWaves` as nested checks: the proxy is at the client, the held server is non-empty, and the held setting is not itself at the client. I pull it out into `givesServerBack` and restructure the branches around it. The off-only case becomes an else-if, and its behaviour stays the same. A new `passwordsToEnterAgain` then takes the same inputs and returns the System Settings names of the proxies that pass that predicate and whose held setting was authenticated. For those names I give each `Kind` a label ("网页代理(HTTP)", "安全网页代理(HTTPS)", "SOCKS代理"). In `_giveBack` I compute the list before applying the waves. I log one warning per name only if the give-back succeeded, so a failed apply does not tell the user to re-enter a password on a proxy that was not restored.

Several edge cases matter. A proxy the user had switched off still gets its server put back, so a switched-off secure web proxy that asked for a password still warrants the warning. If the user turned authentication off before the app took over, the record says false and nothing is logged. If the user repointed the proxy by hand after the takeover, it is no longer at the client, nothing is given back, and there must be no warning. Any authentication they set by hand stays as they left it. A record with no entry for the service yields an empty list.

The alternative of re-enabling authentication through the set command with the username is not workable without the password. It would also risk leaving a half-configured proxy, so telling the user is the honest outcome.

The test should be parameterised over those cases: no proxy asks, web asks, a switched-off secure web proxy asks, web stopped asking before the takeover, and web asks but was repointed by hand. For each, it should check the recorded `authenticated` flags for web and secure web. After clearing, it should check the web proxy's state and the exact list of warning messages containing "重新输入".